Device names can carry line breaks, tabs, line separators and bidirectional control characters. When they do, the status menu shows rows broken across lines or in an odd order. Every row in the menu, whether for a single device, a pair or a connected peripheral, should name its device on one clean line. The rows should stay ordered by the names as they are displayed.

The status menu builds each row from the device's raw name, so the result depends on what the name holds. A name such as "\u202BMagic\nKeyboard\u202C" puts a line break into the row and leaves embedding marks around it. A tab or U+2028 does much the same. Sorting is probably done on the raw string as well, so a leading tab would move "Pebble Mouse" ahead of names it should follow. The fix belongs in one place that decides how a name is shown. It should turn runs of whitespace and line breaks into a single space, trim the ends and drop the directional marks. Rows, the grid and tooltips can then all use it, and sorting can use the shown name too. Handling this in each view would leave them free to disagree.

The test should cover a single record, a pair and a Low Energy peripheral together. It opens the menu, keeps the rows that end in a colour, and checks that the exact strings come out in order: AirPods Pro, Magic Keyboard, Pebble Mouse. The grid, the rename sheet and names that show as nothing likely need matching handling and tests of their own.